Our GUI tests open `namespace lunavex::testing`. Inside it, every unqualified `testing` refers to our own namespace, not GoogleTest's, so fixtures have to spell `::testing::Test`. Test helpers are also spread over several namespaces: `lunavex::testing`, `testing_support` and `testing_archive`. Some tests reach the same helper by different names, for example `ModalScript`/`ModalWatch` and `ShownMessage`/`SeenBox`. I want every test helper in one namespace that does not shadow GoogleTest, with the tests living in `lunavex` itself. Then `testing::Test` means GoogleTest again, and each helper is known by a single name everywhere.

Today the card saving test, the card forms test and the dictionary, history and reference-menu window tests all sit in `lunavex::testing`. Because of that, the card fixtures and the reference window fixture derive from `::testing::Test` with a leading scope. The web-page helpers (`RunScript`, `WaitForPage`, `CloseWebPageWindow`) and the reference window fixture also live in `lunavex::testing`. Tests outside that namespace, such as the share page and custom combination tests, reach them as `testing::RunScript` and the like. Meanwhile `WaitFor`, `ModalWatch`, `SeenBox` and `PageServer` already live in `testing_support`, and the archive database maker lives in `testing_archive`. In the card saving test I use `ModalScript` and `ShownMessage`. These are probably older names or aliases of the modal watcher and the seen-box record in the card window fixture, so I need to check where they are declared.

The root cause is the name `lunavex::testing`, which shadows GoogleTest's `testing`. I could rename it to something else under `lunavex`. But a second helper namespace would keep the split that already confuses things. Folding everything into `testing_support` removes both problems at once.

Test files go back into `lunavex` inside an anonymous namespace. Each one pulls in only the helpers it uses through `using testing_support::...` declarations. That keeps calls like `CanvasOf`, `Control`, `FreshCardState`, `Drawings` and `WaitFor` unchanged in the test bodies, and avoids a blanket using-directive. Fixtures derive from plain `testing::Test`.

The shared headers move the other way. The web-page helpers header and the reference window fixture become `namespace testing_support`. Inside them, program types now need `lunavex::` qualification: `Globals()`, `WebPageWindow` and `FindOpenWindow`. Uses of `testing_support::ModalWatch`, `SeenBox`, `AnswerModal`, `PageServer` and `kWaitTimeoutMs` can drop their prefix. `ReferenceWindowTest` becomes `testing_support::ReferenceWindowTest`, so the dictionary, history and menu tests must name it with a using-declaration.

Some edge cases need care. Lookup inside the lambdas must still find `qobject_cast` and the program's window classes, such as `SaveOptionsWindow`, which stay in `lunavex`. Any header that still declares `ModalScript`, `ShownMessage` or `testing_archive` must be updated, or the card fixture will not compile. The `MakeArchiveDatabase` caller switches to `testing_support`, so its definition has to move there too. Other test files I have not touched may still say `::testing` or `lunavex::testing`; a project-wide search should catch them.

No behaviour changes, so there is no new test to write. The check is that the whole test suite builds and passes exactly as before. That includes the web-view tests run under an X display, with the modal watchers still answering the same dialogs.